The proxy settings code cannot be built or tested on its own. It takes the whole main window object, reaches into the connection frame's text boxes and the debug window's controls, and asks the catalogue to put the connection question to the user. That means including the form, the catalogue, the connection frame and the debug windows just to read or write two small files. The proxy settings should depend only on the program's state and on narrow callbacks to the window. That way the file handling can be exercised without building the window, in line with the settings and diagnostics code.

Right now ProxyFiles holds a FormPicture reference, w. It uses that reference for five jobs. It reads workDirPrefix, restartPending and Proxy_Enabled, and sets Wait_Type_Connection. In readInto it writes the parsed file into Frame_Select_Connection's four Proxy_* line edits and calls selectOption. In current() it reads those line edits back. In showInDiagnostics it reaches through w.diagnostics into DisplayDebug's proxy labels. In LoadProxySettings it calls w.catalogue->AskConnectionType. The file format code doesn't need any of this. The form sits at the centre only because it owns everything.

The settings and diagnostics code is already moving to a split between AppState and window-facing pieces. SettingsFiles now uses s for state and hooks for display work, and Diagnostics takes AppState plus narrow references. I'll follow the same pattern here. The constructor takes AppState&, stored as s, and all plain state reads and writes go through it. The widget work moves behind a ProxyHooks struct of std::function members.

showProxyFields takes the whole ProxyFileContent. The window then decides which optional lines are present and sets the proxy/direct choice, so the "only the fields present" rule stays next to the widgets. typedProxyFields returns the typed values, and current() still overrides enabled from s.Proxy_Enabled. That keeps the choice itself as state, not as a widget read. askConnectionType replaces the catalogue call and keeps the "false when closed unanswered" meaning, so the early return without inventing a proxy file stays the same.

For the status window I'll take a DiagnosticsSink pointer instead of a hook. Diagnostics is optional, and the null check already expresses "no status window". I'm assuming DiagnosticsSink has, or gets, a showProxy(host, port, user, password) method; that still needs a look. The empty-host rule stays here: the port shows as blank when no proxy is used.

I could pass the ConnectionFrame directly. That would still tie this class to panel widgets and keep the include, and it wouldn't cover the catalogue question. Hooks set by the owner are the smallest seam. The cost is that an unset std::function throws when called. The owner that builds ProxyFiles has to fill all three hooks and the diagnostics pointer before LoadProxySettings runs. I need to check where FormPicture constructs ProxyFiles and wire them there. The old includes of Catalogue, FormPicture, DebugWindows, Diagnostics and ConnectionFrame go away in favour of state/AppState and state/DiagnosticsSink. The header swaps its forward declaration of FormPicture for AppState and DiagnosticsSink and includes <functional>.

A test should build an AppState with a temporary workDirPrefix and stub hooks. It should pin down these cases:
- ReadProxyFile passes the parsed content to showProxyFields, and a missing file comes through as empty content.
- current() takes the typed fields but uses s.Proxy_Enabled for enabled.
- writeTo does nothing while restartPending is set.
- LoadProxySettings returns without writing when askConnectionType returns false.
- ApplyProxySettings sets Wait_Type_Connection and passes the port through as blank when no host is set, and calls nothing on a null diagnostics pointer.